Today the only way to show a duration as text is the compact form, "3m 05s" or "2h 03m". That form is fixed. A caller cannot choose which units appear, how many parts show, whether zero parts are hidden, how parts are padded or what separator is used. A caller also cannot say "more than a day" for a long span. Views that show elapsed or remaining time need a worded form such as "1 h 5 min" or "> 24 h", with these choices under the caller's control.

The existing Time::FormatDuration takes only the span. It chooses its own layout, such as seconds, minutes and seconds, or days and hours, and writes a negative span with a leading "-". I want a second overload next to it, not a change to the old one, because callers of the compact form must keep their output. The new overload takes a smallest and a largest unit, a part count, a flag for dropping zero parts, a padding width, a separator character and a cap. The units are named by an enum ordered smallest first, microseconds to days, so that a unit range is just two indices. I pass the units as int and clamp them to 0..5, and I swap them when they come in reversed, because a bad range should not fail. The largest unit absorbs everything above it, so with hours as the top unit a day reads "24 h". Parts are truncated, not rounded, so "1 h 5 min" never turns into "1 h 6 min".

The edge cases are these. A span below the smallest unit still prints "0 s". INT64_MIN has no positive counterpart, so it becomes INT64_MAX. I bound minDigits at 20 so a wild width cannot produce an unbounded string. The cap formats itself through the same function with no cap of its own. Tests should cover truncation, dropped zero parts, the cap boundary at exactly one day and just over it, a negative span, zero padding with a different separator, reversed units, and the single-part microsecond case.